With word wrap on, the editor wraps a whole line before it can use any one row of it. Painting a single row, finding the row under the caret or placing a point on screen all wrap the entire line first. On very long lines this costs far more than the few rows that are actually needed. The wanted outcome is that a line is laid out only as far as a caller asks. The rows that come out must be exactly the rows of wrapping the whole line, whatever order rows or bytes are asked for in.

Today TKrqLineLayout::WrapInto walks the whole line in one pass. When a row breaks, it rewinds, measures the start of the new row again and revisits the byte that did not fit. The only entry point is wrapping the whole line. The editor's RowsOf, RowOfChar, NextRow/PrevRow and PointOf all go through the full vector of row starts, so touching one row pays for all of them. I want each row to depend only on its own start. So I am pulling out a RowAt(s, begin, width, rules, &next) that lays out one row from begin and reports where the next row starts. WrapInto then just loops over RowAt until next reaches the end of the line. A line ending in a dropped blank gets no trailing empty row, as before. This lets a wrap cache extend a line's rows lazily, only as far as a query reaches.

The editor side then talks to a rows object: Bytes, RowOf, XOf, NextRow/PrevRow. It no longer indexes a vector itself. PointOf stops walking rows once it is past the visible rows plus two, so a far-off position does not force the lines in between to be laid out. The edge cases are byte indexes past the end of the line, which must land on the last row, and the first glyph of a row that is wider than the width on its own.

The test must pin down that row-by-row answers match WrapStarts for the whole line. I will use a random proportional font and random widths. First I ask RowOfByte for random bytes, including some beyond the line's end, so the cache grows out of order. Then I ask Row for each row, and one past the last must say there is none. Finally RowsOf must equal the whole wrap.